Drawing many tiny line segments is slower than it should be. Each one rounds its length up with a ceiling call that is emulated in software on our target, and that sits on a hot drawing path. Tiny lines should render exactly as they do now, but without that per-segment cost.

Right now `tinyLine` takes the larger of |dx| and |dy| and rounds it up with `std::ceil`. It rejects the segment unless the result is `<= 64`, which also covers NaN. It then uses that value as the step count, with a floor of 1. The only reason for the ceiling is the step count, and it is costly where ceil is emulated. I keep the span unrounded for the range check and compute the ceiling myself. I truncate to int, then add one if the span exceeds its truncated value. This is valid because the span is non-negative and, once it passes the check, at most 64, so the int conversion cannot overflow.

The accept/reject outcome is unchanged. A span in (64, 65) used to ceil to 65 and fail, and now fails directly as greater than 64. NaN and infinity still fail the `!(span <= 64)` test before any conversion. A test should pin down the step count and the accept/reject decision for spans of 0, exact integers such as 3.0 and 64.0, fractional values like 2.3, and values just above 64, plus a NaN endpoint.